Some tolerances that the parser accepts cannot be shown correctly. When C sits just above the smallest divisor the parser allows, the displayed C either rounds down to a value the parser rejects or runs past what the parser reads. The displayed text should always parse back to an accepted tolerance.

Today Display_Text shows C with no decimals. Only while the rounded text fails to exceed DIVISOR_MINIMUM, and the real d_tolerance_c does exceed it, does it add decimals, stopping at seven. A C that needs an eighth decimal to stay above the minimum still comes out rounded onto a divisor the parser refuses. So the tolerance shown cannot be typed back in. Raising the cap to eight fixes the value. It creates a second problem, though: the comment I'm adding notes that the parser reads at most nine characters of C, and a value such as "0.10000001" is ten.

I could cap at seven and accept the rounding, but that keeps the bad round trip. Instead, when the string is longer than nine characters and starts with "0.", I drop the leading zero. ".10000001" is the same number and fits. Values at or above one never reach this branch, because they start with a nonzero digit. I still need to check that the parser really accepts a leading decimal point. A test should take a C that needs eight decimals and format it. The C text should be no longer than nine characters, and parsing it should give a divisor the parser accepts and that is above the minimum.